Changing an appliance's address settings (BoardIP, SubnetMask, DefGateway, UseDHCP) with `ostrel config set` or `ostrel config apply` is risky today. The command sends the new record, and if the appliance then does not answer at its new address, the operator can lose it with no way back short of reaching it physically. I want both commands to accept `--confirm-within SECONDS`. With it, the command saves the current settings, restarts the appliance, and goes back to the old settings unless the appliance answers at its new address in time. The outcome, both addresses, where the settings were saved and any recovery steps should be reported.

The option should be refused when the change touches no network address. A dry run should still send nothing.

Right now `SendDifferences` lists what differs between the appliance's record and the wanted one, and returns after that on `--dry-run`. Otherwise it calls `change.Send()` and reads the record back, and a key that did not take fails the command. Neither `CommandConfigSet` nor `CommandConfigApply` offers any protection when the change moves the appliance to an address the operator cannot reach. Once the record is sent, the tool has no memory of the old settings and no notion of checking that the appliance came back.

The window's Network Configuration page gets the same protection through `app::GuardedNetworkChange`. Its result carries an outcome (Failed, Confirmed, Reverted, NotReverted), the old and new address, where it came back, the saved file, a report and recovery steps. I will drive that same class from the command line rather than build a separate save/restart/poll loop here. That keeps the two front ends agreeing on what "confirmed" and "reverted" mean. The saved-settings folder comes from `app::SavedSettingsFolder`, fed by the CLI's environment lookup. If `GetVariable` is unset, I pass an empty optional.

Parsing goes into `TakeConfirmSeconds`. It does nothing when the option is absent. Otherwise it hands the text to `app::ParseConfirmSeconds` and turns a rejection into an `EXIT_USAGE` failure carrying the parser's reason. The help text says the value may be no less than the restart wait plus 2 s, and that rule belongs to the parser, not to this file.

The "is this a network change" check happens at different points in the two commands. For `config set` I can decide from the parsed assignments alone with `app::NamesNetworkAddress`, so a misuse fails before any link is opened. For `config apply` the file's record is only meaningful against what the appliance holds. That check, `app::ChangesNetworkAddress(change.Current(), change.Wanted())`, therefore has to wait until the record is read and the file is assigned. Both checks reuse `app::NotANetworkChangeText()` for the message.

Inside `SendDifferences` the guarded path goes after the dry-run return, so `--dry-run --confirm-within` still only shows the difference. It replaces the plain send-and-read-back when seconds are given. `SendGuarded` handles the results this way:
- A Failed result goes through `FailChange`, with `savedFile` added only if something was saved.
- Any other outcome fills `outcome`, `oldAddress`, `newAddress`, `backAt` (when known) and `savedFile`.
- When `result.Ok()` holds, which is probably only Confirmed, it prints the report and finishes with `EXIT_DONE`.
- Otherwise it notes each recovery step, puts them in a `recovery` array, and fails with `EXIT_FAILED` and the report. A reverted change is still a command that did not do what was asked, so it fails too.

The command table's usage lines and help texts need the new option, and the help test's expected usage strings change with them. Tests should pin down several things:
- An unparseable or too-small value is a usage error.
- `config set` with a non-network key plus the option fails with the not-a-network-change text before connecting.
- `config apply` with a file that leaves the address alone fails the same way after reading.
- A dry run with the option sends nothing.
- With a faked link, the JSON fields and exit status hold for confirmed, reverted and not-reverted outcomes, including the recovery array.